In predict mode, the letters a quiz sheet uses give the answers away. Lines are always lettered A, B, C, ... in the order of the processes and their lines, so a student who spots that pattern can read the allowed order off the letters alone. The quiz should hand out letters at random, the same for the same seed, with the key saying which letter is which line. Interactive rounds, --lines and --order should keep the fixed A, B, ... lettering.

Right now a line's letter comes straight from its index through letter_name: A to Z, then a to z. Every call to letters(order) works out letters that way, and so do put_lines and answer. read_order does the reverse by arithmetic on the character. That means no letter can belong to a Lettered apart from its position. To shuffle the letters for a quiz, the mapping has to live in the Lettered itself. I'm adding a names string. letter() fills it in the A, B, ... order when the demo is lettered, and the quiz code can permute it with the seed.

In this file, that makes letters take the Lettered: in untried, in the example prompt of whole_rounds, in the given set, and in answer. put_lines uses l.names[k] instead of letter_name(k). letter_name becomes private to the file that builds names. read_order then looks a character up with names.find, and that covers both halves of the alphabet whatever order the letters are in. An unlettered demo of more than 52 lines leaves names empty. put_lines already prints numbers in that case, so it never indexes names.

The help text and the quiz's key have to say which letter is which line. A test should check that letter() gives "ABC..." so --lines and --order don't change, and that a fixed seed gives the same shuffled sheet. It should also check that reading an order back through the shuffled names gives the right indexes.